The quests dialog should keep each difficulty's edits while the user switches the difficulty selector. Today, switching from Nightmare to Hell may discard Nightmare's pending quest and progression choices. Reopening any edit dialog, including skills, should show the pending values, and Cancel should leave them unchanged. The test should cover both.

At present the test drives the quests dialog this way: it picks Nightmare, flips the sisters quest, clicks the Cow King extra and picks a progression. It then confirms, reopens, and checks the pending state. That only works while Nightmare is still the selected difficulty when OK is pressed. If a user edits Nightmare and then switches to Hell before confirming, the Nightmare edits are probably rebuilt from the save file rather than kept, so they get lost. The dialog needs to hold per-difficulty choices for the whole session and commit all of them on OK. I also have to check the handler for the difficulty combo in the dialog code.

In the test, the quests callback will end by choosing "Hell". The reopened dialog, and later the saved bytes, must still show the Nightmare choices, and the save must still land where the game reads it in every format. I also want the skills dialog covered. After editing, I reopen it and check that IDC_SKILL + 1 shows the pending points. I then cancel and confirm those values survive, which matches the existing reopen-and-cancel check for quests. That moves the shared comment so it covers both dialogs.